The YB vendor flow context keeps only the combined error message from a file exchange. The reply's success text, reply flag, error text, returned item slots and legacy fields are discarded. Later steps and logging need them, so the context should hold the full parsed reply.

YbjkInfo today carries the log line, log title, request directory and a combined error_message. It has nowhere to put the separate parts of the last exchange reply, so anything parsed beyond that message is lost. I want the context itself to hold the reply. That means three text fields for success, flag and error, a fixed array of ReplySlot sized by kReplySlotCount with a slot_count of used entries and a slot_limit capped at that size, and a LegacyReply. These types come from a new exchange_reply header. A fixed std::array keeps the struct the same kind as its bounded Text members, unlike a growing container. The array being std::array means this header probably needs <array> included, which I still have to check.

Indexing is one-based: slot n lives at reply_slots[n - 1]. So the code that fills the slots must reject slot 0 and must never let slot_count go past slot_limit. I still need to find and update the exchange parsing to fill these fields and reset them before each exchange. Tests should cover a reply that fills exactly slot_limit slots, one that tries to go past it, the one-based index mapping, and that error_message still holds the combined text.